Tile downloads run one at a time. A single slow or hung source blocks every other fetch behind it, and nothing can cancel a download or a thread waiting to start one. The wanted outcome is a few downloads in parallel, up to a fixed limit. A caller should be able to give up on both a running download and the wait for a slot. A source that never sends its first byte should count as a failed fetch, not hang forever.

Today fetch_url takes a process-wide std::mutex from detail::downloadLock() for the whole of fetchLocked, so downloads are strictly serial. If one server accepts the request and never answers, every other tile fetch queues behind it until the total timeout strikes. Because a plain lock_guard cannot be interrupted, a shutting-down caller has no way to leave. I want to replace the mutex with a counting gate. It would be a small DownloadTurns class holding a count, an in-use number, a mutex and a std::condition_variable_any. That type lets acquire wait with the caller's stop_token and return false if stop is requested before a turn frees up. fetch_url then returns an empty result. After a successful acquire, a small RAII struct gives the turn back on every exit, including exceptions caught by the existing catch. A single static instance sized by kMaxDownloads replaces downloadLock().

The fetch path also has to pass the new firstByteTimeout and stop fields from FetchOptions into HttpGetOptions in fetchOptions, so the HTTP layer can abort a hung transfer. Tests should pin down several things. With six slow fetches, the server's maxConcurrent equals kMaxDownloads and all bodies arrive. inUse() is back to zero after the error paths and unsupported schemes. A hanging source with a short first-byte limit gives no body. Finally, requesting stop releases both the running downloads and the extra fetch still waiting for a turn, well before any timeout.